The BuildVer host tests, and the related fault tests, work by copying a separate test_host program into the packer or scratch directory. They drive it through string steps such as "level 1 buildver …" and then scrape "BUILD=" or "-1" lines out of its output. This makes the tests slow and indirect. It also weakens them: a typo in a step, or a change in the host's output format, hides the real return value. The tests should call the library entry points directly, as a host sitting in the packer directory would. They must keep checking the same results, logs and resolution of relative paths.

Today each BuildVerHost test builds an argv from the copied host path plus steps, runs it, and keeps only the lines that begin with "BUILD=" or equal "-1" or "0". Assertions then compare those vectors of strings. The host program exists only for two reasons. Relative arguments must resolve against the directory of the calling program, and the log file must land there. Filters.ini, VerComp.dat and BuildVer.log all belong to that directory. Anything that sets the startup directory gives the same conditions inside the test process. So I can scope a StartupDirIn on packer_, call SetLogLevel, and call BuildVer directly.

I will replace the Host helper with BuildVerInPacker(level, source, output, releases). It returns "BUILD=<result> <patch_dir>" so the existing prefix checks and substr(8) parsing stay almost unchanged. The patch_dir buffer is 1024 bytes and zero-initialised, so a failure yields "BUILD=0 " exactly as the old host printed. There is a const char* overload because the null-argument test used "-" to mean a null pointer. Now it can pass nullptr directly, which is more honest. A std::string overload serves the callers that pass a std::string argument. For the missing-source compress test in this file I use the same scoped startup directory and call IOUtil_CompressFile, expecting -1. That needs the gzip_compress header. The BuildIncremental, BuildLinks, BuildNames and BuildOverlap callers switch to the new helper one line at a time. The fault tests lose their copied host too. Their file-size-limit step becomes a scoped limit that skips when it is not active, and they call MakeClientFile and the update-list functions directly.

The edge cases carry over. A relative "src" must still mean packer/src after the rename. "work" must still be created under the packer, and its __CompressTemp__ must be gone afterwards. The overlap cases use "../caseN/" paths that are relative to the packer directory. Startup-directory scoping matters here. StartupDirIn has to restore the previous value when it goes out of scope, otherwise later tests log to the wrong place. That is why I keep it inside a block in the compress test.

The tests should keep pinning down the exact returned strings, including the bare "BUILD=0 " on failure. They should also check the BuildVer.log lines for null arguments and for a missing compress source, and that the compressed output is empty. In the incremental test, the contents BuildVer produces must still equal those of a full build.